The half-band up- and downsampling kernels always run one entry of four chains per vector, the baseline width, even on CPUs that can do far more. This is a hot path in oversampled processing. Make the filters use the widest vector width the machine supports, chosen at run time, with output that stays bit-identical to the baseline in every stereo mode, in Compress and Limit, and at every oversampling factor.

Right now `upsample` and `downsample` call the templated `upsampleRun<numTaps>` and `downsampleRun<numTaps>` directly. Those run every entry with `Floats<chains>`, a single four-lane vector. Since the choice is baked in at compile time for the baseline target, AVX2 and AVX-512 never get used. I want those runs compiled once per target and dispatched at run time. So these calls go through a kernels table chosen elsewhere, with separate long and short entries. The 12-tap design picks the long entry through `if constexpr` on `numTaps == 12`, and any other tap count takes the short one. The buffer offsets and the `keepHistory` bookkeeping stay exactly as they are.

The run templates then take a Vector type. They do the wide entries first and finish the leftover entries, the ones that do not fill a wide vector, at four lanes. Hoisting the splatted taps out of the loop keeps the wide variants cheap. Each lane still has to do the scalar arithmetic in the scalar order, so a test should render the same programme with odd block lengths under each available target and memcmp the output against SSE2. It should also check that asking for a missing target falls back to the widest one the machine can run.